Command tests hang or fail in two situations. The first is when a command's reply depends on the desktop, for example the result of the URL opener: that reply arrives only through the main loop, and nothing pumps the loop. The second is at teardown, when a sign-in has left its loopback server and timer running. The fixture should deliver such replies, and it should end whatever the commands started when each test ends, the way the program does when it exits.

Right now `call` dispatches through `invoke_handler` and then blocks on `box.wait_for(1)`. That works for replies produced inline or by a task on the runtime. It fails for a reply that is posted to the main loop, such as the opener's result during sign-in. In the simulator that loop only advances when someone pumps it, so `wait_for` just times out and `call` returns the "<no reply>" error. The fix is for `call` to pump the simulated loop, `platform_.sim_loop().pump_until`, until the box holds one reply, and only then collect it. I could instead spin a real loop on a separate thread, but the simulator is built to be driven from the test, and pumping keeps the test deterministic. Task replies still work, because `wait_for` still follows the pump. I discard `pump_until`'s result on purpose and let `wait_for` do the reporting.

The destructor currently only shuts down the runtime. A sign-in probably leaves a loopback server and a timer alive past the test, and those can touch state that is being torn down. So the destructor should call `app_.shut_down()` before `environment_.runtime->shutdown()`, matching the order the program uses on exit. A test should pin down that a sign-in command gets its opener reply and that fixture teardown completes cleanly.